Every body that relays, pushes or saves a member's message or room event starts with the same three fields: room id, sender id and sender name. Each packet builder writes them out by hand. The wire layout should be defined once so these heads cannot drift apart.

Right now makeSaveMsgPacket calls BodyWriter's u32 for msg.roomId, then str16 for the fromId text, then str16 for the fromIdTalkName text. After that it writes the message text and the rest. The same three calls appear in the relay and relay-attach builders, in the push body writer, and in the join and leave alarm builders. A change to the head's layout would have to be made in six places. I'll put a small inline helper next to msgText, in the header that already holds the msg_info helpers. It takes the writer and returns it, so each caller keeps its fluent chain. For that, the header has to include BodyWriter.h.

There is one edge case. makeLeavePacket writes a local userId instead of calling msgText directly. That local is built from the same fromId and fromIdLen, so the bytes should match, but I'll double-check it. A test should compare each builder's bytes for a fixed msg_info against what the builder produced before the change.